Exporting a document as a Mac or UNIX file loses characters the document's encoding can't represent, such as an arrow or a Chinese character, and gives no warning. The export should ask the same question a normal save asks: write UTF-8, use character references, or cancel. Whatever the answer, the document's own encoding must stay as it is.

Right now ExportFile writes the text from ExportFileText through EncodeForDocument with form.Encoding(), and nothing is checked first. With Windows-1252, a character like "→" or "中" has no byte in that encoding, so the copy quietly comes out wrong. A save already handles this with ConfirmEncodingForSave, so I reuse it. I convert the export text to UTF-8 once and build a FileFormat that carries the document's encoding. If the user cancels, I return focus to the text control and write nothing. Otherwise I mark the format verbatim, because the export has already produced its own line breaks and nothing should be added at the end. Then I write the result of EncodeDocument. I only change the local format, never the form's encoding, because this is a copy.

Tests need to cover several cases. With no odd characters, nothing is asked and the Windows-1252 bytes come out as before. Yes writes UTF-8. No turns the arrow into "&#8594;" and the Chinese character into "&#20013;", while "€" stays as 0x80. Cancel leaves no file. In every case the document's caption, modified flag, encoding and recent list stay unchanged.